On the bills page, picking the paid or failed list without a payment type, or with a type that list has no query for (such as 龙支付 on the failed list), and pressing query still starts a background run. Both buttons go grey, the worker starts its database work, and only then does "请选择查询类型！" appear while the buttons wait on the message box. An unexpected tab value also starts a run that does nothing. The prompt should come at once, with no run and no database work, and the buttons should stay as they were.

Right now query_bills checks only the page permission and the `running` flag. It then fills a BillsQuery, records whether the export button was enabled in `export_offered`, disables both buttons and starts the worker. The worker only finds out inside run_bills_query that build_bills_statement has no statement for the chosen class. At that point it already holds a connection, so it closes it and hands over to the UI thread, which restores the buttons and shows the message. A `sub_list` outside 0 to 2 takes the same path with no message at all. This is a lot of machinery just to reject input that was fully known when the button was pressed.

The cause is that the rule for whether a list and class have a statement lives only inside build_bills_statement, and that function needs a connection. I want that rule available without one. I'm adding bills_choice_has_statement next to it, built on the same condition_piece lookup. The two cannot drift apart, and query_bills can ask before anything starts. The other option is to move the check to the top of the worker, before it connects. That still disables the buttons, spins up a thread and sends the message back through page.call, so the worker keeps waiting on the UI thread's message box. Rejecting on the UI thread is simpler and gives instant feedback.

query_bills will read the tab and the class once and return quietly if a run is in progress or the tab is out of range. For the paid and failed lists it then shows the message and returns when the class has no statement. Only after that does it claim `running` through the exchange. The early plain read of `running` means a press during a run gets no message, which matches what happens today. The exchange still guards against a race. The worker receives the same `sub_list` and `choice` that were checked, so its `.value()` on the built statement rests on an invariant that query_bills guarantees, and a comment says so. If that invariant ever breaks, the run throws instead of quietly showing nothing, which is the failure I want to hear about.

The worker gets flatter. release_list now runs first for every list. Today each branch calls it after building its statement, so I still need to confirm that building a statement doesn't depend on the list state. The empty-shop-id case is now checked before any statement is built, for refunds as well, and gives an empty PackedRows as before. The refund branch and the paid/failed branch then just build and read. A small payment_list_of helper maps 0 and 1 to BillsSubList::paid and failed for both threads.

Since the worker no longer has an early-exit path that restores the buttons, `export_offered` leaves BillsQuery. It becomes a local captured before the buttons are disabled, used only where start_thread fails. The comment about the hand-over waiting on the UI thread moves down to the one remaining db_close before show_rows.

Tests should cover these cases. With no class selected on the paid list, or 龙支付 on the failed list, the message appears, no worker starts and both buttons keep their state. The refund list runs no matter which class is chosen. A valid class still runs and fills the list. bills_choice_has_statement should agree with whether build_bills_statement returns a value for every list and choice pair, so the two stay consistent.